In the viewer, the listing shows a program's bytes only as hex and text. There is no way to see a run of bytes as a bitmap, which is how graphics (sprites, fonts, screens) stored in the program are recognised. I want a context-menu item on any line that holds program bytes. It should draw that line's bytes, and those after it, as a picture. It should also work without a symbol file.

Today `RunFiles` carries the listing and source paths, the symbol path and the `DocumentMap` of what each line stands for. The viewer never holds the program's bytes themselves, so it has nothing to draw. The run already has the image body and origin when it builds the line map. I'll have `RunResult` carry them, only when `lineMap` is set. `MainWindow::showRunFiles` passes them on, and `RunFiles` gains `program` and `programStart`, which `offerFiles` moves into `program_` and `programStart_`. I could re-read the output file from disk instead, but it may have gone since the run. The bytes in hand are the ones the listing describes. The picture window is made on first use and then reused: shown and raised again, not stacked as new windows.

The menu item goes at the end of `addSymbolItems`. It is added only when the line's address falls inside the program. The test is `address >= programStart_` and the offset is below `program_.size()`. Checking the offset this way keeps a line past the end, or an empty program, from offering it. Unlike the symbol items, it is never greyed without a symbol file, because it writes nothing. The tests need updating. The byte-line item list gains "picture", and the no-symbol-file case expects it enabled. A new test pins down the window title with the hex address, and the bit order: set bit black, first bit leftmost. It should also check that the shown pixmap is scaled up in whole squares, and that the width choice re-wraps the rows.